The directory chooser and the main window are laid out at fixed sizes. On a screen smaller than that layout, their controls and the note get clipped or pushed out of reach. Both should scroll their drawn content instead, and the layout checks must still hold.

Both forms are moving their content into a scrolling widget. The chooser's parts will sit on a content widget from vog::scrollingContent, and the main window's Memo1 on the widget inside a QScrollArea that becomes the central widget. The layout checks still compare against the old frames. checkChooser tests each part against chooser->rect(), and checkMain takes centralWidget() as the client. Once the content scrolls, geometry() is relative to the inner widget, not the dialog. The central widget will be the scroll area, whose viewport can be smaller than the content, so the check would measure the wrong rectangle.

I take the actual parent instead: OkButton->parentWidget() for the chooser and Memo1->parentWidget() for the main window. That follows wherever the widgets live and needs no knowledge of the scroll helper. The chooser's place() now sets the minimum size on that parent. The main client gets a minimum of Memo1's right and bottom edges plus 16. So the inner widget's rect is the true drawn area, and containment stays meaningful. The overlap checks between parts are unchanged, because all parts share one parent.